The simulated USB bus can only be reached through a unix socket file. That rules out clients that cannot open unix sockets, such as a test harness on a platform without them. Let the simulator also serve the USB bus on a TCP port on 127.0.0.1, alone or next to the unix socket. The port must be chosen on the command line, and the bound port must be readable back when port 0 is given.

Today hid_server owns a single unix listener_, the socket path_, and a connection_set. It has its own open, accept_waiting and close, and a destructor that unlinks the socket file. tcp_server and control_server each repeat the same listener, accept and join bookkeeping for a single TCP listener. Bolting a second listener onto hid_server would mean a third hand-written copy, and the run loop would need to know about two fds for one server. So all three servers move onto a shared stream_server. It holds any number of listeners (local or TCP) and the per-connection threads. It reports tcp_port(), exposes its listeners() and accepts on a given fd. Then hid_server shrinks to open, open_tcp bound to 127.0.0.1, tcp_port and streams(), and its hand-written destructor and deleted copy operations go away.

streams_ has to be the last member so its threads are joined before devices_, layout_ and stop_ are gone, as tcp_server already notes. The unlink on teardown must now live in stream_server; I should make sure it still happens. The run loop needs one poll over every listener of every server, each with its own accept back-off. Options need a hid TCP port, and the USB bus is enabled when either the socket or the port is set. hid_session::run moves to the shared read_connection helper. Tests should cover TCP only, unix only, both at once, port 0 being reported, and the socket file being removed on shutdown.